Decimating a large structure surface goes silent for a long time before any progress appears. During that stretch the progress bar does not move, and a request to stop is not seen until setup is over. Progress is reported only once the collapse loop begins. Setting up the decimation first walks every triangle, then queues every edge, and on a big mesh that work is long. I want the decimation to stay responsive to stopping from the moment it starts, and to get through its setup faster, while keeping the same surface it produces today.

Right now `Decimator`'s constructor takes only the surface. It does two passes over all faces. The first builds `m_facesOf` and accumulates the per-vertex quadrics. The second calls `push(a, b)` for every edge with `a < b`, and each call computes the candidate cost and inserts it into `m_queue` one at a time. The progress callback passed to `decimate` goes only to `run`, so nothing reports until the collapse loop starts. With the shared reporting machinery, a worker's hook is also where a stop request gets noticed; the code that previously did this per plan threw a `Stopped` from the hook. That makes a long, hook-free constructor a real problem: a stop cannot take effect until setup ends.

I'll pass the same `progress` function into the constructor. It gets called every 65536 faces in both passes, guarded by `progress &&` because the function may be empty. I report 0.0, not a real fraction. The setup is not part of the fraction `run` measures, and a made-up number could make the bar move backwards. The point of these calls is to let the hook see a stop and keep the worker visibly alive. Because the check is `f % 65536 == 0`, the hook fires at face 0 of each pass, so even a small mesh calls it twice. If the hook throws, the exception leaves the constructor and goes out through `decimate` to the caller, which is the intended path for a stop.

The second change is to the queue setup. Pushing each edge costs a logarithmic step per insertion. Gathering all candidates into a vector and then building the heap in one step from that container is linear, so it is cheaper on a large mesh. To share the cost computation, I split `push` into a const `candidate(a, b)` that returns the `Candidate`, with `push` kept as a thin wrapper for requeuing during collapses. The reserve of 3/2 of the face count matches one entry per edge on a closed mesh. It is only a hint, so boundary edges or open meshes cannot break it. The `a < b` filter stays as it is.

Building the heap all at once can order candidates with exactly equal cost differently from sequential pushes. On perfectly symmetric inputs the chosen collapses could then differ. Every result is still a valid decimation whose vertices are a subset of the input. `decimate` itself only needs to forward `progress` to the constructor. Its early return for share 1.0 and its throw for an invalid share are unchanged.

A test should pin down three things. First, decimating with and without a progress function yields the requested face count, and all output vertices come from the input. Second, a hook that counts calls is invoked during setup even for a mesh with fewer than 65536 faces. Third, a hook that throws on its first call makes `decimate` throw before any collapse happens. Exact face lists should not be compared against older results, because of the tie ordering.